The main window offers no working Delete command. Users cannot delete the selected files or folders from the list or tree through the Edit menu or toolbar. When a folder rename in the tree fails, the user is not told. Delete should work like Cut, Copy and Paste, following whichever view is active, and it should be greyed out when nothing can be deleted. A failed rename should show a clear message.

In CMainFrame::ConnectCommands the edit commands each follow the same pattern. An enabler lambda goes into m_enablers and asks m_pActiveEditTarget whether the command applies. A triggered handler calls the target's action and then runs UpdateCommandStates. ID_EDIT_DELETE gets neither, so it does nothing. I will give it the same pair, using OnUpdateEditDelete and OnEditDelete on the active edit target. This keeps Delete in step with the other edit commands instead of wiring a special path to one view. The handler checks the enabler again before acting, because the state can change between the UI update and the click. With a null target the command stays disabled and does nothing. I still need to check that the edit-target interface declares OnUpdateEditDelete and OnEditDelete, and that each view implements them on top of the new local and remote delete code.

The tree posts rename failures, so the frame needs OnRenameDirFailed. It shows "Failed to rename the directory" through m_pApp->Prompts().MessageBox and does nothing if m_pApp is null. The header declares it. Tests should pin down the enabler state with and without an active target, and that triggering the command reaches OnEditDelete only when the target allows it.